The C++ sources don't match the formatter's output. Long calls and comments overflow the line limit, and some code has been hand-wrapped in a different style. Reformat them so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In `add_constants`, the call that builds `_CONFIG_DEVICE_INFO_PREFIXES` breaks after the opening parenthesis of `py::make_tuple`. The formatter prefers to break after the assignment operator and keep the whole call on one continuation line. Other sources have the same kinds of drift. A trailing comment overflows on `kDeviceInfoKindCount`. Inline comments are aligned to inconsistent columns. Lambdas passed to `OwnedThread::start` and `m.def` are wrapped differently from how the formatter wraps them. The switch in `make_record` puts each case body on its own line, which the formatter probably collapses onto the case label.

I am rewrapping only the layout and not restructuring anything, such as hoisting the prefix tuple into a named constant. That keeps the change purely mechanical and easy to review. The prefix strings, their order, and the struct format strings must stay byte-identical, because Python code indexes into them. The check to pin this down is a clean build, the existing tests passing, and the formatter's dry-run reporting no differences.